In the search benchmark, the two statements that time `aStarSearch` and `heapAStar` are each on one line that is too long for the project's formatting. They should be wrapped to fit, with the benchmark's behaviour and reported timings unchanged.

In `BM_Search`, each iteration clears `table`. It times `aStarSearch` through `secondsOf` into `program`, clears again, and adds the `heapAStar` time to `heapSeconds`. Then it accumulates `programSeconds` and calls `state.SetIterationTime(program)`. Both timing statements carry a whole lambda on one line, and that is what breaks the line width. This is a tidy-up that goes with comment and naming clean-ups elsewhere. Nothing is wrong with the logic.

I could pull each lambda into a named local. That would add names for no gain. Shortening the identifiers would make the calls harder to read. The simplest fix is to break after the `=` and the `+=` and indent the `secondsOf` call on the next line. The lambdas, the order of the `table.clear()` calls and the timing flow stay exactly as they are. Nothing else has to change. A check should confirm that the formatter is satisfied and that the benchmark still reports the same measured quantities.